The reference command list declares parameters for only part of the command set. The save-data commands, the sound commands, the message-text and text-style commands, and the OS commands have no declared parameters. These OS commands cover the clipboard, CSV, the input dialog, file operations and queries, and the registry. As a result, scripts that use these commands cannot be encoded or walked with the right argument counts and kinds, and tests cannot exercise the handlers.

The list should declare, for each of these commands, the arguments its handler reads, in order and with the right kind. Those kinds are integer, string, or raw record, and outputs are references.

ReferenceCommandList builds a vector of KbnCommand slots and fills in the params of selected slots, using the Params helper for short literal lists and AddParams for runs of same-kind parameters named prefix plus number. It already covers slots such as 3, 4, 38, 41 and 86, and the large thread command block. The slots for save data (40, 69, 71), sound (72, 73, 74), message text and styles (21, 22, 64, 80, 81, 90, 94) and the OS commands (5, 6, 7, 8, 10, 15, 16, 61) get nothing here. A script that places arguments for them therefore has no declared shape to follow. Whatever reads the argument stream by the declared kinds probably cannot step over their arguments correctly.

The work is mostly transcribing what each handler reads. Save data takes a file name, a slot, a variable reference and a CG path. Slots 40 and 69 share that shape, so I set them in one loop. Slot 71 only checks, and gets four plain integers. The sound path command takes a path, an enable flag, a file and ten named integers, for thirteen arguments in all. Delete takes just the path. The query takes the path, twenty-one question integers as arguments 2 to 22, and the result as argument 23. For text styles, slot 21 is slot, font and face followed by nine named integers. Slot 22 is seventeen integers, the text and a destination. Slot 80 is a target string plus nineteen integers. Slot 81 is eight integers plus a destination.

Slots 64, 90 and 94 are different. Their handlers read their own records: the end-of-block record, the message text and the value. So I declare each as a single KBN_RAW parameter rather than trying to describe their inner structure. That matches how slot 41's end label is already declared raw.

The OS commands make the function long, so I put them in a helper, AddOsCommandParams, called just before the return. It sits above AddParams and only uses Params and push_back. Texts are strings. Outputs are references: integer kind, or string kind when the output is text. The input dialog (slot 10) starts with caption and text and continues with eighteen integers, a3 to a20, but arguments 10 and 11 are the initial and the typed text. Building the run as integers and then switching those two indices to KBN_STR is simpler than splicing. The same approach works for slot 15, where arguments 1, 2, 3, 9 and 11 are strings among sixteen. Slot 16's first four of eight are strings.

Several of these blocks append with push_back or AddParams instead of assigning: slots 15, 16, 22, 71, 74 and 81. That is only correct if those slots start with empty params. I need to confirm that each slot is default-constructed empty and is not filled earlier in the function; otherwise the arguments would be duplicated. Index arithmetic is the other trap, since indices are zero-based while the comments count arguments from 1. For slot 10, p[9] and p[10] are arguments 10 and 11. In the slot 15 loop, i - 1 is the right index.

A test should confirm that the declared counts and kinds hold for a few representative slots. Examples are the text positions in the input dialog, slot 74's result at argument 23, and the raw slots. Separately, handlers that evaluate an argument themselves, such as the math command's x and y or the loop count, should keep working whatever kind the list declares for those positions. A test that changes those declared kinds to each of int, string and raw, runs a loop, then runs math and checks the results pins that down. It guards against these declarations quietly changing how self-evaluated arguments are read.